Full-size pictures in the catalog are served through a stream of the picture's contents. A client that reads slowly holds that content in the server for as long as it takes. The server should serve full-size pictures straight from the open file, so a slow reader ties up only a file descriptor.

Today, Catalog_Handler answers a full-size request with web::Response::Stream over image->Get_Content(), which is an istream opened anew for each call. The comment in the new code says a slow reader should cost "a descriptor, not the picture's bytes." That suggests the stream path keeps the picture's bytes alive until the client drains them. I want the response to carry the open file itself through web::Response::Open_File. The Image class gets Open_Content, which returns a base::Unique_Fd opened with O_RDONLY | O_CLOEXEC. I keep the stream as a fallback for when the descriptor is not valid. That covers catalog images whose Open_Content does not hand back a real file; the default in catalog::Image still needs a look. The concrete Image raises File_Error when the open fails, the same as Get_Content, so the existing error path holds. The Cache-Control setting stays as it is.

The test that asserted Is_Stream should now require response.Body_File().Valid(), still check for the image/jpeg content type, and be renamed to match.